The Moodle score export is written as TAB-separated text with no quoting. Any cell of user text that holds a TAB, a double quote or a line break spills into the next column or onto a new row, and the import then lands grades against the wrong students or columns. Such cells should be quoted the way CSV quotes them, so every value keeps its column when Moodle reads the file.

In ScoreExportWriter::write, the Moodle case passes exportTable straight to CsvFileHandler::writeOutDataWithoutDoubleQuote using delimiter_Moodle. That path adds no quotes, so nothing protects a cell whose text contains the delimiter or a line break. The table is built from the general layout. Other exporters are getting CSV-style quoting of user text, and I can reuse the shared CsvText::cell helper here, passing TAB as the separator so it quotes on TAB, quote and line break. Plain values such as numbers should come through unchanged, though I still need to confirm how CsvText::cell treats them.

I plan to add a small file-local tabSafe that takes the table by value, runs every cell through CsvText::cell, and returns the copy. Only the Moodle call changes. General, Blackboard and D2L keep their current handling, since they use commas and their cells are handled elsewhere. Probably the header row is quoted by the same rule, which is harmless for ordinary titles.

A test should export a roster whose names contain a TAB, an embedded quote and a newline. It should assert that every row keeps the same number of TAB-separated columns once parsed with quoting, and that plain rows come out byte-identical.